Checking a long log that has a fault on every QSO uses far too much memory. There is one finding per QSO, each holding its own text, and the finding list is sorted and grown in ways that hold it more than once. Peak memory on such logs should come down, and the findings and their order should stay the same.

Finding's text is about to stop being a std::string and become a compact SmallText, along with the other work that cuts peak memory in CheckLog and the serial checks. This parameterised fault test still treats f.text as a std::string. It calls find on it to check that the expected part appears, and it iterates over its chars to assert that no control byte (below 32, or 127) survives into the finding. Once the type changes, neither of those compiles. The least intrusive fix is to read it through view(), which gives a std::string_view. find still returns npos on a miss and the range-for still walks every byte, so the assertions keep their meaning without copying the text.

I could call str() instead, but that builds a copy for no gain. str() is only worth it where substr into a std::string is needed, as in the problem-file test. The checks stay the same: one finding, at its line, with its severity, containing the part, and with control bytes escaped. That last one is now the check that matters most, since the escaping loop in CheckLog is also being rewritten to read the text through a string_view.